The routine that prints the console's escape message and halts is confined to this file's anonymous namespace. Other code that notices a pending escape cannot call it, so it would have to copy the logic or skip the custom system/console escape text. The routine should be reachable from outside the file, and its behaviour should stay exactly the same.

Right now print_escape_and_halt sits inside the anonymous namespace next to the wait native's helpers, timeout_ms and wait_hook_of. That gives it internal linkage. What it does: it clears ev.escape_pending. Once boot_level is at least 1, it reads the system console object. If that object has an escape field holding any string, it prints that string and a newline and halts. Otherwise it prints console_escape_text() and halts. Other places that notice an escape probably want this same handling, and at the moment they can't link to it.

The smallest fix is to move the function above the opening of the anonymous namespace, keep its body unchanged, and leave it at file scope with external linkage. I'd rather do that than copy it into each caller, since a copy would drift on details like the boot_level guard or the CTX_LEN bounds check. I don't want to change its body, because the fallback path and the order of the checks already work. A declaration probably has to go in the matching header so callers can see it. I still need to check which header that is and whether the name clashes with anything. A test should cover both paths: with a string escape field set, the custom text is printed; without it, console_escape_text() is printed. In both cases escape_pending should end up cleared.